Other parts of the CLI need to read a file descriptor under the same input size cap, without buffering an endless input, and they need to report an oversized input with the same PL-2110 message that the bounded text reader uses. Today that capped read and that message exist only inside this file's private helpers. Other code cannot reuse them without duplicating both, and the copies could drift apart.

Right now `read_capped` sits in the anonymous namespace. It reads `fd` in chunks, starting at `kFirstReadBytes`, until end of input or until it has MAX_INPUT_BYTES + 1 bytes. It returns the errno if a read fails. `bounded_text` calls it and builds the PL-2110 "exceeds … bytes (refuse to buffer unbounded input)" error inline when the result is longer than MAX_INPUT_BYTES. Both pieces are local, so another reader that wants the same cap and the same wording would have to copy them.

I'll move the read function out of the anonymous namespace as `read_fd_capped` and declare it in the header. The header comment will note that it leaves `fd` open and that a result longer than MAX_INPUT_BYTES means the input was too large. I'll also pull the message into `input_too_large_error(name)`, so there is one source for the PL-2110 text. To do that I close the anonymous namespace before `read_fd_capped`, define `input_too_large_error` after it, and reopen the namespace for `bounded_text` and the rest. That keeps `kFirstReadBytes` private. The over-limit check stays with the caller rather than moving into the reader, because callers need to tell a read failure (PL-2111) apart from a too-large input. The callers of the old name probably need a look.

Tests should pin three things. An input of exactly MAX_INPUT_BYTES is accepted. One more byte yields PL-2110 with the name and the unchanged message. A read failure still maps to PL-2111.